The messages window and the log window each carry their own copy of the same setup and lifecycle code. That copy covers the object name, title, delete-on-close, help context and Tahoma font, the show/hide tracking that runs FormShow only once per time the window is shown itself and not on a tray restore, the active-screen title update, and a hand-written single-instance factory for the window registry. The two copies can drift apart, and every new window has to repeat them. Both windows should take this behaviour from one shared place, with no visible change for users.

Today TfrmMensagens and TfrmLog are plain QWidget subclasses. Each constructor sets the object name, title, WA_DeleteOnClose, a "contextoAjuda" property (1003 and 1011), and the Tahoma font. Each overrides showEvent to skip spontaneous shows and uses an fMostrada flag so FormShow runs only the first time the window is shown itself. Each overrides hideEvent to clear that flag when isHidden() is true, so a hide that comes with the parent going to the tray does not count. FormShow then starts with atualizarTelaAtiva(this, windowTitle()). Registration is a lambda that creates the window into the global QPointer if it is empty and returns it. All of this is the same in both files.

The fix is to move the shared part into a common base class, TJanelaVORA, in the widgets layer. Its constructor takes the owner, the registry name, the title and the help context. It handles the show/hide tracking and presumably calls atualizarTelaAtiva before a virtual FormShow. Each window then keeps only its own setup and its FormShow body, marked override. That base still needs a look to confirm it keeps the spontaneous check, the isHidden rule and the GuardaUI::executar wrapping. I also need to check that it derives the object name from the registry name, so "frmMensagens" and "frmLog" stay the same, and that it maps ContextoAjuda::Mensagens and ::Log to the old numbers.

Registration gets a small template, RegistroJanelas::registrarUnica<T>(nome, QPointer<T>&), built on the existing registrar. I prefer this to a macro or to leaving the lambdas in place because it is type-checked and short. The lambda captures the reference, which is fine because the QPointers are namespace-scope globals that live as long as the registry. Window names move to constants in Janelas rather than string literals, so a typo becomes a compile error. RegistroJanelas moves from client/app to client/widgets, next to the base class that depends on it, and its usage comment needs updating. TdmRecursos, TAplicacao and other includers need their include paths fixed. atualizarTelaAtiva stays in TdmRecursos, but its calls move from frmPrincipal onto the shell() interface, probably so code in the widgets layer no longer reaches into the app layer.

The headers also lose their `extern QPointer<...>` declarations. Any code outside these files that uses frmMensagens or frmLog directly has to be found. It either goes through the registry or needs the declaration restored somewhere else. TfrmLog still overrides resizeEvent and TfrmMensagens still overrides eventFilter, and neither is touched. The Mensagens source still includes GuardaUI and TdmRecursos for other uses. The Log source no longer needs TdmRecursos once atualizarTelaAtiva comes from the base class.

Tests should check several things. Each window gets its object name, title, help context, font and delete-on-close from the base class. FormShow runs once on the first show, not again on a spontaneous re-show or on a parent-driven hide and show, and again after the window is hidden and shown on its own. The active screen and shell title are updated on show. Opening through the registry twice returns the same instance, and a new one is created after the old one is destroyed.